Several parts of the sales screen still reach the main form class directly instead of going through the session's screen interface: the e-document callbacks, the keypad modes' button sweep and the mode keys. They should depend only on the session, so they can run without the concrete form.

Today `CreateEFaturaXML` builds `EDocumentCalls` around `*this`, so the e-document callbacks hold a `TfrmMain&`. Their only use of it is for `ShowErrorDialog` and `ShowErrorAlert`, and `ISalesScreen` probably already exposes both. The keypad's `ScreenButtons` works differently: it turns the session back into the form through `SessionForm`, walks `findChildren`, and filters out buttons whose window is not the form and buttons that `SettingsPanel::Holds`. The result is that those files have to include the form and settings headers.

I'll give `EDocumentCalls` the session and send its errors through `Session.Screen()`. I'll also move the button filter into the form behind a new `ISalesScreen` method whose default returns an empty list. That way a screen with no form has no keys, and the caller only adds its own `Except` check. I could cast the `Form()` widget instead, but that would keep the form dependency and miss the point. A test should check that a screen-key list never holds a settings-panel button or a dialog's button, and that e-document errors still reach the screen.